The table of dropped-text cases in the DropText test is written with tight braces, like {"123456789", true, "123456789"}. Its trailing comments are also padded with extra spaces so they line up in a column. This does not match the brace spacing used elsewhere. It will keep causing noise whenever the project's formatter runs over this file. I'd like the table reformatted so each entry has a space inside its braces and each comment sits one space after its entry. The test's cases, expected results and behaviour must stay exactly the same.

The test ClassifiesDroppedTexts builds an array of DropCase entries. Each entry pairs a dropped string with whether it should be accepted and what item text should come out. The loop then runs each one through droptext and checks the DropResult. The entries cover plain numbers, signed and decimal forms, several eBay link shapes, and rejected inputs such as "1e5", "1,000", "123\n" and links with only one marker. All of them use braces with no inner spaces. A few trailing comments are pushed right with extra spaces so they line up, for example on the "ViewItem&item=3014567890" and "QQitemZ3014567890" rows. That hand alignment is what an automatic formatter undoes. It is probably why the file keeps drifting from the house style, which seems to want spaces inside braced initialisers.

I'm treating this purely as a whitespace change. I considered also tidying the comments or regrouping the cases, but that would mix meaning with layout and make review harder. So every string literal, bool and expected value stays character for character as it is. That includes the leading blank in " 123456789", the two trailing blanks in "123456789  ", and the space in "ITEM=301 &SS". These blanks sit inside quotes, so a brace-spacing pass must not touch them. I will check each of them after the edit. The standalone comment about "itemz" stays on its own line, and the comment saying the blank is included stays on its row.

The one real judgement is the trailing comments. Once braces gain spaces, the old column alignment breaks. Rather than realigning by hand, I will give each comment a single space after its comma. That way a formatter run leaves the file alone. The struct definition and the loop that uses the cases probably already match the style. I still need to look at the rest of the file, and at whether a formatter config actually enforces brace spacing, before deciding whether anything beyond this table needs the same treatment.

No new test is needed, because nothing about classification changes. The existing cases already pin down the behaviour that matters: accepted numeric forms are kept exactly as dropped, blanks included. An item number is pulled from both link styles. A start marker without its end marker is rejected. The check here is that the test still builds and every case passes as before, which shows the reformatting changed no data.